Several test files each build the same matched input/output bus layout for a given channel count, and each fills audio buffers with hand-written nested loops over channels and samples. These copies are spread across the hosted-plugin tests, the render tests, the processor test support, the preparation tests and the soak program. Any change to how layouts or test signals are built must be made in every copy. The tests should share one way to do both, so they stay consistent and short.

In this file there is an anonymous-namespace helper, `layout (in, out)`. It builds a BusesLayout with one input bus and one output bus. `ProcessesMonoAndStereo` calls it after building a canonical channel set from the channel count. Later in the same test, a triple loop over block, channel and sample writes a sine with `setSample`. Other test files have their own versions of the same things. There is a `layoutFor` in the soak program, inline BusesLayout code in `render` and `prepare`, and a `make` and `sine` in ProcessorTestSupport. So the duplication is across files. The cure is shared headers under tests/support: `Buses::layout (channels)` and a `Signals` namespace with `fill`, `make`, `sine`, `silence` and `noise`.

Here I drop the local `layout` and bring in `Buses::layout` with a using-declaration, so the call becomes `layout (channels)`. The sine loop becomes `Signals::fill` with a lambda that captures the block index `n`. It ignores the channel argument and computes the same value as the old loop. The two-set signature of `layout` goes away. That is fine because every caller here passes the same set twice. The risk is a subtle change in behaviour. `Buses::layout (1)` and `(2)` must give the same canonical sets as before, and the fill must write every channel. The existing assertions are enough to pin that down: the layout is accepted, and processing gives the same output for mono and stereo. ProcessorTestSupport should keep re-exporting `make` and `sine` so that its current callers still compile.